When a chained Ogg stream (such as internet radio) moves from one link to the next, playback briefly stalls into rebuffering, and the reported position jumps or resets. The player should carry on smoothly across link boundaries, and the position should keep advancing.

Right now OnRanDry reacts the instant the audio queue empties. If the phase is Playing and the source hasn't hit EOS, it goes straight into rebuffering. Between the links of a chained Ogg stream, the queue empties for a moment while the next decoder starts, so every link change triggers a needless rebuffer. My plan is to move the existing body into a new Rebuffer and have OnRanDry only arm a short QTimer::singleShot on q, lasting kDryGrace, which is 50ms. The cheap Playing/EOS check stays up front. I capture generation when the timer is armed and compare it again when the timer fires, so a stale timer left over from a teardown or reload does nothing. Rebuffer keeps its own phase and EOS guards, because playback may have stopped during the grace period.

I'd rather not special-case link detection, since the grace period also absorbs other brief empties. Open question: does the queue refill during those 50ms? Rebuffer probably ought to check whether it is still empty. Position has to change too. The sample sink should report running time computed through the sample's segment instead of raw PTS, because PTS restarts with each link. Tests should pin down two cases: a momentary empty that doesn't rebuffer, and a sustained empty that does.